When two texts are compared, the tool shows the forms they share and the forms each one uses alone. It does not say which forms one text uses significantly more than the other, so it is hard to tell what makes each text distinctive. I want a "Spécificités" entry in the Statistics menu of the second-text window and of the comparison results. It should list the forms whose specificity reaches a threshold the user picks. The list should sort by specificity or by any column heading, give the count of specific forms for each text, and open a form in context in the text that uses it more.

Right now the comparison side of the interface has the second-text window with its "Affichage" action, which opens the comparison results. Those results split forms into common, first-only and second-only. The core already computes a SpecificityReport through SpecificitiesStatistic::report on an AnalysedTexts pair, but nothing in the interface shows it. I'm adding a modal window in the mould of the existing statistics windows. Its static open computes the report off the interface thread once both texts are analysed and waits through the wait dialog, which is probably how the other comparison windows work. Its constructor takes the two texts and a ready-made report. That constructor is also what makes the window testable without going through the futures.

For sorting I'd rather hook the grid header's sortIndicatorChanged and rebuild the rows I show than put a proxy model in front. I keep shown_ as indices into report_.forms, so activating a row finds its form directly. Sorting by column 0 uses the alphabetical rank. An undefined relative frequency or log ratio sorts first. The default order is specificity decreasing. The threshold combo offers a fixed set of values, and changing it refilters the grid. The action must be enabled only when a second text is loaded, like showComparisonAction, and the comparison results window needs a statistics menu to carry the same entry.

The test should build two small texts that each repeat their own word ten times and share "le". It should check that each text has one over-used form and that the default order is "mer" then "ciel". Sorting column 0 ascending should give "ciel" then "mer". Pressing Return on the first row should open a concordance reporting 10 occurrences, which proves the second text was chosen. Picking threshold 5 should leave the list empty.